The app is gaining camera- and screen-driven features: smart brightness, smart inversion and blink counting. The simulated platform used in tests has no way to supply screen captures or camera frames. It needs to offer both, the same as the real X11 platform does, so these features can be exercised without real hardware.

The simulated platform class currently hands out clock, displays, magnifier, registry, system parameters, windows and power through overrides of the Platform interface. The interface is probably gaining pure virtual screenCapture() and cameras() accessors, since the X11 platform now overrides both, backed by X11ScreenCapture and V4l2Cameras. If so, the sim class stops compiling until it provides them as well. I follow the existing pattern: include SimScreenCapture.h and SimCameras.h, add m_screenCapture and m_cameras as value members next to the others, and return them by reference. I am not lazily creating them and not sharing the real backends, because tests need deterministic fakes with no device access.

I still need to check whether these sim services must register in m_services so reloadConfig() drives them from the config file like the others. That probably happens in the constructor. A test should confirm that the sim platform returns stable instances and that the app's sensor updates run against them without a camera.